Today an oversized command call from the page is refused only on the native side, and WebKit has already copied the whole body before the native side sees it. The page's invoke should refuse such a call itself, before sending it, using the same per-command caps and the same refusal text as the native side, so that both sides agree.

Right now `invoke` in the bridge script encodes the args to JSON, sets the declared-length header from `body.byteLength`, and sends. The native side then compares that declared length against the command's cap and refuses before reading the body. The catch is that WebKit has already copied the full body by then, so a huge call still costs that copy. A check on the page side has to happen before the fetch. I don't want a second, hand-written table of caps in JavaScript that can drift from the native one. Instead the script gets a `@LIMITS@` placeholder, and `bridge_script` fills it with JSON built natively. Each entry is the command name paired with its `call_body_limit` and the `body_too_large_text` refusal built without a length. The page turns that into a Map, looks up `String(command)`, and if the body is longer than the cap it throws the refusal plus "; this call has N bytes". That matches how the native text adds the length.

There are a few edge cases. An unknown command has no entry, so it passes through to the native side as it does now. `qr_frame`'s cap depends on the width and height headers. With empty headers it gets whatever `call_body_limit` gives, which the header comment calls the frame's ceiling, so the native check still has to enforce the exact size. The test should pin that every entry names a real command and carries the same cap and text as the native functions. It should also check that the rendered script embeds the dump and still sets the length header.